The home screen's lights only show a new state when a command is acknowledged, and only if the home screen is the top screen at that moment. State answers from the home and scenario runs update the store but not what the home screen or its open control sheet shows. A light whose state query went unanswered still shows its old stored state as if it were current. Opening a lighting panel or a light's sheet never asks the home for fresh states. The home screen and its sheet should follow every confirmed state, show "unknown" as neither ON nor OFF, and ask for fresh states when shown.

Today HomeViewController has a controlConfirmed(deviceId) hook, probably through the ControlConfirmationScreen interface. DeviceReplies calls it only for the top screen, and only after a light command is acknowledged and stored. The hook reads the record back from Database, copies its turnOn into the matching entries of m_lists.lightingArray, and reopens any open tile of area "1" so it redraws. darkItemPressed builds the VtHomeControlSheet from the record's own turnOn and never updates it afterwards. So three paths leave stale state on screen. The first is any screen that is not on top, including the home screen under its own sheet. The second is state answers from getLightingStateWithServerInfo, and the third is scenario runs. On top of that, nothing here knows that a light failed to answer, so the old value keeps looking current.

The cause is that the update is delivered by calling one screen directly. Other paths write to the store without telling anyone. I could add more topScreenAs calls in DeviceReplies, but that still reaches a single screen and leaves out the sheet. Instead I'll have the store's writers announce changes through HomeEvents: announceState after an acknowledged or answered state, and a channelStateUnknown when a query goes unanswered. Every screen that shows lights then subscribes in its constructor. The signal carries the new turnOn, so I no longer need to read the record back from Database. The rest of the record stays as the screen has it, which keeps the old rule that only the state changes and the lists keep their order.

In HomeViewController, showAnnouncedState writes turnOn into the matching lightingArray entries and then does the same redraw as showUnknownState. showUnknownState returns early when the device is not in the lighting list at all. Otherwise it reopens the open area "1" tiles without animation, as before. It then looks for a VtHomeControlSheet under the window, and if that sheet's controlDictionary id matches, it calls showState with the state to show. A new helper, shownStateOf, returns an empty string while HomeEvents reports the light's state as unknown, and otherwise returns the list's turnOn. darkItemPressed uses it for both the sheet's initial state and the turnOn in the dictionary it passes, so an unknown light opens with neither ON nor OFF chosen. The clicked-button handler still captures the original record.

For freshness, the tile's item source and darkItemPressed both tell StateRefresh::instance() which channels are being shown. The item source runs each time a panel opens. The comment records that the home is asked at most once in a while per item, so the throttling belongs to StateRefresh, and I should check that it really holds back repeat queries. I also need to confirm that announcing a state clears the unknown flag in HomeEvents. Otherwise showAnnouncedState would redraw and shownStateOf would still return empty.

Other files move with this. LightingViewController drops ControlConfirmationScreen, subscribes to the same two signals, and shows neither button checked for an unknown light. DeviceReplies stops calling controlConfirmed and announces from storeAcknowledgedState and from the state-answer path. It also announces renames. The ControlConfirmationScreen include goes from DeviceReplies, and probably from this controller's header as well.

Tests should check several cases. An announced state for a light in the list updates lightingArray, redraws an open area "1" tile, and updates a matching open sheet but not a sheet for another id. An unknown announcement leaves turnOn in the list untouched, but the sheet and the shownStateOf result become empty. Ids not in the lighting list do nothing. Opening a tile or pressing an item reports the shown channels to StateRefresh. A sheet opened for an unknown light starts with an empty state.